The bench's peak-memory figures for batches are not trustworthy: the peak it reports for a child run can carry the bench's own, much larger peak, so a small batch can look as heavy as everything the bench did before it. I want each measured run's peak to reflect only that run. I also want the bench to measure batches of large maps, not only huge pictures: three of the bench's pictures converted into precise 8192 x 8192 PNG maps and into the timed runs' 8192 x 4096 JPEG maps, each compared with a single picture. That way we can see whether a batch holds more than one map at a time.

Today peakOfChild starts this program again with posix_spawn, waits with wait4 and takes ru_maxrss from the child's rusage as its peak in MB. The child runs either runPeakBatch, which converts 16384 x 16384 pictures into 2048 x 1024 maps, or runPeakWindow, which opens a huge picture in the window. The trouble is that the kernel's max-RSS figure for a child carries over the parent's peak across the exec. By the time these runs start, the bench has done its timed serial and overlapped batches, so a child can inherit that high-water mark. A one-picture run and a three-picture run can then both report the parent's figure, and the ratio means nothing.

No arrangement of the spawn on the parent side gets past this, because the inherited value is already in the number the parent reads. So the child has to report its own peak. I'll add a small printOwnPeak that reads VmHWM from /proc/self/status, turns the kB value into MB and prints it as a line of its own. runPeakBatch calls it after the runner finishes and runPeakWindow calls it after openImage. The parent then reads that line from the child's output instead of rusage. Since I need the child's stdout anyway, I'll drop posix_spawn, wait4, environ and the spawn, resource and wait headers and use QProcess. I'll forward its error channel so the child's diagnostics still show on the bench's stderr.

I'll keep the parent side strict. If the child doesn't finish, crashes or exits with anything but 0, the result is -1, as it is now. For stdout I'll trim it, split it into lines and parse only the last one with toDouble's ok flag. The conversion code may print something of its own before the peak line, and if /proc/self/status can't be opened the child prints nothing, so the parse fails and I return -1. I won't fall back to rusage, since that would quietly bring back the inflated number.

For the new measurements, runPeakBatch takes a KIND argument before OUTPUT. "huge" keeps the present 16384 parameters. Otherwise the centre is the middle of pictureWidth x pictureHeight with radius 1470 and output 8192 x 4096. "precise" further sets the height to 8192, ConversionMode::Precise and outputFormat 1, which is probably the PNG choice; I should check that against BatchSettings. printHugeBatchPeak must now pass "huge", otherwise its output folder would be read as KIND and its first file as OUTPUT.

A new printMapBatchPeaks runs "precise" and then "standard" on the first picture alone and on the first three, into a peak-maps folder, and prints both peaks with a ratio labelled "at most 1.3". It takes pictures.mid(0, 3), so I should confirm that the bench's file list always has at least three entries. Otherwise the "three" run quietly measures fewer pictures. main calls it before the huge measurement and prints a line if it can't measure. Like the huge figures, these only print. The exit code still depends on the timing, identical-output and overlap checks alone, and that stays so.

To check the fix, the one-picture child's peak should come out clearly below the parent's own peak after the timed runs, and it should differ from the three-picture peak by roughly one map's worth or less. A run where the child's stdout lacks a numeric last line must yield "could not be measured" rather than a number. The huge-picture lines should keep their format with the new argument in place.